Reading QSettings-style INI files does more work than it needs to on names and values that contain even one special character. The decoders have a shortcut only for text with no escapes at all. A single `%XX` in a section or key name, or a single quote, comma or backslash in a value, drops the whole string back to character-by-character copying. Decoding should stay quick for that common mixed case, with exactly the same results as today. That includes the odd forms: a `%` without two hex digits after it, and a backslash that ends a value.

`DecodePercent` first checks whether the text holds any `%`. If none, it returns the text whole. Otherwise it walks every character. A `%` followed by two hex digits becomes one byte, provided `i + 2 < text.size()`. Any other `%` is copied as itself, along with every ordinary character, one `+=` at a time. `DecodeValue` has the same shape. If `find_first_of("\",\\")` finds nothing, the raw text is the value. Otherwise a per-character loop handles four cases: it toggles `quoted` on `"`, stops at an unquoted comma, expands backslash escapes (`n`, `t`, `r`, `0`, `x` with up to four hex digits), and copies everything else singly. A trailing backslash fails the `i + 1 < raw.size()` test, so it is copied as itself.

So the cost comes from an all-or-nothing shortcut. One special character anywhere makes the whole string pay per-character appends, even when it is mostly plain text. I want both functions to find the next special character and append the run before it in one go. Then they handle only that character and repeat. The text with no specials at all becomes the degenerate case of that loop, so the separate early return can go.

I could keep the existing shortcut and add a second one, but that just moves the cliff. Scanning with `find` and `find_first_of` from the current position handles every density of escapes the same way and keeps a single code path. For `DecodePercent` the loop finds the next `%`, appends the text before it, then either decodes the pair and jumps past three characters or emits `%` and moves on by one. When no `%` remains, it appends the tail and returns. For `DecodeValue` the loop finds the next quote, comma or backslash and appends the run before it. A quote toggles `quoted`. A comma ends the value when unquoted and is kept when quoted. A backslash at the very end stands for itself. Any other backslash reads the next character and goes through the same switch as now. In the `\x` case the index is already past the `x`, so the hex loop tests `raw[i]` directly instead of `raw[i + 1]`.

The edge cases are where a rewrite like this can quietly change output, so I am holding the bounds identical. The hex test stays `escape + 2 < text.size()`, so `%4` at the end of a name, or a lone `%` at the end, is still copied literally. An invalid pair such as `%zz` emits only the `%` and rescans from the next character, just as the old loop did. A trailing backslash in a value must still come out as a backslash and not vanish. A quoted comma must still be part of the text. `\x` must still stop at four digits or at the first non-hex character.

Elsewhere, the fuzz harness builds the default setup texts anew on every input. That value never changes, so it can be a function-local static and stop costing time per run. Other callers of these decoders probably need no change, since their outputs should not move.

The existing INI-forms test should gain the awkward inputs that only the rewritten paths reach. It should read a value ending in a lone backslash and check that the backslash is kept. It should read a section name ending in `%2` with a key ending in `%4`, both staying literal. It should also read a section name mixing an invalid `%zz` with a valid `%41`, and a key that starts with `%41` and ends in a bare `%`. These cover run boundaries at the start, middle and end of the text.